Fingerprinting a sample relation table through the exported JSON fingerprint call is slow on large tables. Every table is fully parsed into objects and written back out before it is hashed, even when the fast scanning check already knows the table is valid. I want valid tables that pass the quick scan to be fingerprinted directly from their text, on one or two threads like the check. The digest must be byte-for-byte the one the exact path gives. Tables the quick scan cannot vouch for should still go through the exact path.

Today `relation_table_surely_valid` runs a `Scanner` over the text, on a second thread for the latter half when the text is large enough. It keeps only each row's identifier references in `RowIds` and then checks the cross-row rules with `cross_rows_hold`. Fingerprinting ignores all of this. `sample_relation_table_fingerprint_json` goes straight to `sample_relation_fingerprint_of_document`, which reads the whole document exactly and writes it canonically before hashing. For the common case, a valid table whose values are already in canonical form, that repeats work the scanner has already done.

My plan is to let the scanner optionally note, per row, where everything it reads lies. That means a `RowShape` of spans for the row itself, the source, target and repetition ids (which it currently throws away), the metadata, the tags, and the augmentation's transform, digest and metadata, plus the three flags. Free values get their span through a small `spanned` wrapper around the existing readers, so the judging logic stays as it is. With no shapes vector, the scanner behaves as before. I am sharing `read_and_judge` between the plain check and the fingerprint so both keep the same verdict and threading. The plain check then simply passes `fingerprinting` false.

From the shapes I can write each row's canonical text without building objects. The identifiers are copied verbatim, because the scanner accepted them as plain strings. Nulls are written explicitly, the booleans come from the flags, and absent metadata becomes `{}`. Empty tags and empty augmentation metadata are left out, as is a null `params_fingerprint`. The member order has to be exactly the order the exact writer emits, so I still need to check it against that writer. Free values go through a `CanonicalCopy` that copies only when the text already is canonical apart from white space. That means object keys strictly ascending, no escapes in strings, integers of at most 19 characters that are not "-0", and decimals that `json::append_double` reproduces exactly. Anything else makes the copy fail, and that single row is re-read with `json::read_document<SampleRelation>` and rewritten. The alternative, normalizing numbers and re-sorting keys myself, would duplicate the writer's rules and risk drifting from them. A per-row fallback is cheap because non-canonical rows should be rare.

Each thread writes the texts for its own half right after scanning it, so the copying is split across threads too. The rows are then ordered by observation id with `order_by_text`, which is sound because the ids are unique in a valid table. The SHA-256 covers `{"rows":[`, then the row texts joined by commas, then `]}`. One subtle case is a split guess that was not a row start. The first thread then reads to the end alone, and the second half's results are stale. I must wait for the second thread before clearing that half, or it could still be writing into it.

The exported fingerprint call tries this fast path first and falls back to the exact function when it returns nullopt. The header gains both overloads of `relation_table_fingerprint_if_valid`, matching the existing check. Texts of 2^32 bytes or more are already rejected, so 32-bit spans hold.

The test should check, for every valid and corrupted case and for both thread settings, two things: the digest exists exactly when the quick check says valid, and it equals the exact fingerprint. I also want a table built to exercise the fallback. It should contain non-shortest decimals like 1.0, 100.0 and 1.50, a 20-digit unsigned integer, -0, the minimum 64-bit integer, nested arrays and objects, empty tags and empty augmentation metadata. Failure messages should truncate long texts to keep the output readable.